Backing up only works for the local database file. When the data lives on a PostgreSQL server, the backup screen refuses and tells the user to use the server's own backup tools. Users who run against a server should get a real backup from the same screen: a file for the day in the chosen folder, holding the schema and the data. If the PostgreSQL client tools are not installed, the message should say exactly which program is missing and how to get it. A failed backup must not leave a partial file behind.

Today `BackupService::backUp` checks the folder, and if `Database::backend()` is not SQLite it returns a failure saying the program cannot yet back up a server database. Only the SQLite path writes a snapshot, through an `AtomicFile` named by `fileName(day)` in the form `yy-MM-dd.db`. The test `serverDatabaseIsRefused` pins down that refusal. Server users are left with no backup from the application at all.

I want to run pg_dump rather than write my own dump over the SQL connection, because pg_dump already produces a consistent, restorable snapshot. The service will find it with `QStandardPaths::findExecutable`. It passes the connection's host, port, user and database as arguments, and puts the password in `PGPASSWORD` so that it is not on a command line. Its output goes into the temporary file of the same `AtomicFile`, so the folder checks, the open-transaction check and the no-leftovers guarantee all stay as they are. `fileName` gains a backend argument so that a server backup is named `.sql`, matching what it contains. The file should end up as the only entry in the folder.

Edge cases. When pg_dump cannot be found, the message has to name it and point at postgresql-client, and the temporary file has to be discarded. If it starts but exits non-zero, its merged output becomes the reason. Data with quotes and CJK text must come through intact in the dump.

Tests follow from this. `serverDatabaseIsRefused` goes away. `serverDatabaseIsDumped` skips when pg_dump is absent, inserts a row into `czrz` containing "O'Brien 的记录", backs up, and checks that the folder holds exactly `26-12-09.sql`, which contains `CREATE TABLE public.zyzz` and that text. `missingPgDumpIsSaid` points PATH at an empty temporary directory around the call and then restores it. It checks the not-found message and an empty target folder. The maintenance-screen test should then expect "备份成功" for both backends. The vanished-folder failure check also applies to both backends now, not just SQLite.